Loading a program, picking a recent file, or naming a file at start-up puts whatever bytes the file holds straight into the editor. If that is an executable, an image or an archive, the editor fills with junk and the current program is replaced without warning. The workbench should ask before loading a file that does not look like text, and keep everything as it was if the answer is No. Text in UTF-8 or Latin-1 must still load without a question. Separately, after Load equations the information window's target field still names the previously compiled target. It should describe the loaded network.

Right now ReadProgramFrom reads the file, and if the read succeeds it passes the text straight to SetEditorText, MarkErrorLine and RememberFile. Load, OpenRecent and OpenAtStart all go through this path. Nothing checks whether the bytes are plausible program text, so a binary file replaces the editor contents and becomes the current file name. I want a check just after the read and before anything touches the editor. If the file fails the check, a Warning message with Yes/No asks whether to load it anyway. Anything but Yes returns false and leaves the editor, the file name, the caption, the recent list and the modified flag as they were.

The heuristic must not reject legitimate text in any 8-bit encoding. Programs may have comments in UTF-8 or Latin-1, and I have no interest in validating UTF-8. So every byte from 0x20 up counts as text, including 0x7F and all high bytes. Bytes below 0x20 are rejected, except tab, line feed, form feed and carriage return. Vertical tab and escape are out, as are NUL, 0x01 and 0x1F. NUL or the like is what ELF headers, PNGs (0x1A) and archives carry early on, and a hand-written program never does. I will make this a free function, LooksLikeText, taking a string_view and declared in the header, so it can be tested directly. An empty file counts as text. I considered only scanning a prefix, but program files are small and a full scan is simpler and catches a stray NUL anywhere.

The tests should pin the byte classes one case at a time. Empty, CRLF, tab plus form feed, UTF-8, Latin-1 and a lone 0x7F must all pass. A trailing NUL, an ELF header, a PNG signature, an escape sequence, a vertical tab, 0x01 and 0x1F must all fail. For the workbench, the test runs each of load, recent and start against each answer. It starts from a loaded "before.prv", checks that the question text is exactly the warning, and then checks the editor, FileName, caption, last remembered file and Modified for both answers. Two 8-bit text files should load with only the open dialog shown.

The second problem is the information window after LoadEquations. The target field is filled by the BrowserFiller listener in TargetFound and TargetUndefined, not by ShowReport. A loaded equation network never triggers those, so the field keeps the old compiled target. The existing test even asserts "the target field stays". That is wrong: the window should describe the network just installed.

The cleaner fix is to make ShowReport the single source. It copies report.targetName along with the file name, statements, lines and neurons, and the listener keeps only the browser filling. A failing compilation then empties the window instead of showing a half-filled target. The "(undef!)" marking from TargetUndefined goes away with this. I should check that the report carries that information, or that nothing else relies on it.

For the equations test I will loop over two prior programs, one multi-argument and one with two definitions, preset the grid values and result, then load. Afterwards the names must be just X1 for one Edata group, the values "4", the result "0", and Info() and the shown info both equal to UserNet/4/UserNet/1/4/5. The failed second load must leave that info unchanged. In the workbench code, CheckResult's message kinds shift too: an agreement becomes Information and a difference becomes Warning. The header comment should say so.